When a capture contains no signal at all, for example all zeros or one constant sample value, analyse_utterance_cepstra still returns cepstral frames. The speech extent detector reports its fixed margins even for such a capture. A capture like this holds no word, so the result should be empty, just as it is when no speech is found.

Today analyse_utterance_cepstra rejects null input, zero count, and counts above half of the int32 maximum. It then asks find_speech_extent for an extent and returns nothing only if that optional is empty. For a capture with no signal, the extent detector apparently still returns an extent made of its fixed margins. That produces frames from silence. Downstream code would probably treat those frames as a word. I could change find_speech_extent itself, but its margin behaviour may be relied on elsewhere, and I'd need to check its other callers first. The narrower fix is a guard right here. If every sample equals its neighbour, the capture is flat, and I return empty before extent detection runs.

Using std::adjacent_find with std::not_equal_to handles both all-zero and any constant DC level. It needs the functional header. A single-sample capture counts as flat, which seems right. I'll update the header comment to say "without any signal at all". Tests should check that all-zero and constant captures, including count 1, give empty results, and that a capture with any variation still goes through extent detection.